When rulers are turned on for a document window sitting at the top or left edge of the workspace, the window is pushed up or left past the edge and its title bar goes out of sight. A window at the edge should stay put, with its title bar visible.

Right now toggleRulers measures how much the ruler strips change the frame's size. It then moves the child frame up and left by that amount and grows it by the same amount, so the canvas keeps its place on screen. That works in the middle of the area. But if the frame's pos() is already at or near zero, the new position goes negative and the title bar ends up off the area, where the user can't drag it back easily. Maximized and minimized frames are already skipped, and that stays.

The simplest fix is to clamp the computed x and y at zero with std::max, which needs <algorithm>, and still apply the full size change. At the edge the canvas then shifts by the strip size instead of staying fixed. I accept that because a reachable title bar matters more. Clamping only at zero leaves the right and bottom edges alone. That's fine: growing up and left doesn't push anything off those sides, and when rulers are turned off the shrink moves the frame down and right, so no clamp is needed there. A test should check a frame at (0,0) staying at (0,0) with a larger size after rulers go on, and a frame well inside the area moving up and left by the strip sizes.